The traffic ring reserves full room for every slot when it is built. Programs that never record traffic, such as the gateway running without the Traffic Monitor, still pay that memory. The ring should cost only its empty slots until traffic actually arrives.

Today the TrafficRing constructor builds the slots and reserves kTrafficEntryBytes in each one's bytes buffer. Every instance pays capacity times that size at start-up, fed or not. The gateway detaches the ring from the link because only the Traffic Monitor reads it, so there that memory is wasted. I could shrink the capacity for the gateway. But the ring's promise is that recording never allocates once it is running, and a flooding line cannot make the program grow. Taking all the room on the first record() keeps that promise and costs nothing when nobody feeds the ring.

I add a roomTaken_ flag. The first record() reserves every slot and sets the flag, and later calls skip it. The header comment has to say the room is now taken with the first entry. clear() should not reset the flag, so the room is never given back and taken again; that still needs a check. A test should show no per-slot capacity before the first record(). After one record(), every slot should have at least kTrafficEntryBytes, and wrapping the ring should not change any slot's capacity.